The test that checks every ending signal removes the temporary output file fails when the aarch64 tests run under qemu's user mode, because qemu keeps the highest real-time signal for itself. The test should pass there too and still cover the standard ending signals and the real-time range.

The test EveryEndingSignalRemovesTheTemporaryFile walks a fixed array of signals: the classic terminating ones, SIGSTKFLT, and three real-time ones, SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. For each it checks that the temporary file is cleaned up and the target stays whole. Under qemu's user mode, which the aarch64 tests run in, SIGRTMAX is reserved by the emulator. Sending it there does not behave like it does on a native kernel, so that one entry breaks the test for reasons unrelated to the code under test.

I can drop SIGRTMAX from the array rather than guard it with an emulator check, since detecting qemu at run time is fragile. SIGRTMIN and SIGRTMIN + 5 still show that the handler covers real-time signals, so little coverage is lost. I'll extend the comment to say why the highest real-time signal is left out, so nobody adds it back. The array's spacing needs reflowing afterward. The rest of the test, with the temp dir, target file and checks, stays as it is.